The database manager has several rough edges. A database can be added or renamed with an empty name, a name of only blanks, or an overlong one. Blanks around a name are stored as typed. The only way to switch to another database is hidden and takes effect at once, with no confirmation. When restore is unavailable, the directory line gives no reason. I want a name to be required and capped in length, with surrounding blanks dropped. Switching should be a visible, keyboard-reachable command that confirms first, and the restore line should explain why nothing can be restored.

As far as I can tell, the manager form takes a name from a prompt for Add and Rename and passes it to the catalog as typed. Nothing stops an empty string, a string of spaces, or a 200-character name. Switching to a listed database probably happens only through a double-click on the available-databases list, and that double-click acts without asking. So there is no button for it, the keyboard cannot reach it, and a stray double-click closes the manager and changes the open database. The restore line shows Str(14046) alone when no backup exists, which says nothing can be restored but not why.

For names I want one validation step that both Add and Rename use. It trims the input, rejects an empty result, and rejects anything longer than the form's length limit. A rejection reports message 22404 and prompts again. It should not abort the command, because that would force the user to start over. The test feeds "", "   ", a 200-character name and then a name of exactly the limit. It expects three 22404 reports, one new entry, and the exact-limit name stored, so the bound is inclusive. Trimming has to happen before the length check and before storing. Otherwise a name padded with blanks could fail the limit, or "  Совет  " would be saved with its spaces. Rename pins down the trimming. I am keeping the limit as a named constant on the form so the test builds its boundary case from it rather than from a magic number.

For switching I am adding a SwitchButton labelled Str(22402). It is enabled only when the selected entry is not the open database, because switching to the current one would be a no-op that closes the dialog for nothing. The click and the existing double-click both go through one handler that asks question 22403. On No the manager stays open and nothing changes. On Yes the dialog is accepted and the catalog's current directory becomes the chosen one. Routing the double-click through the same confirmation, instead of keeping its silent path, means there is only one way to switch and it always asks.

Restore keeps its rule: it is enabled only after a backup and without the marker file. The disabled state now gets an explanation, Str(22405) appended to Str(14046). After a backup the line still starts with Str(14047), so only the empty case changes.

The new button has to fit the tab order. The keyboard test walks focus with Tab and expects every enabled command to be reached. SwitchButton joins that list between ServerSettingsButton and CloseButton. The button's enabled state must be refreshed on every selection change, including right after Add, where the selection may move.

The tests should pin down the following. Blank, whitespace-only and over-limit names are rejected with 22404 and the prompt repeats. A name at exactly the limit is accepted. Rename stores a trimmed name. The switch button's text is Str(22402), and it is disabled on the open entry and enabled on another. Both the button and a double-click ask 22403, and No keeps the form visible. Yes hides the form with an Accepted result and moves the current database directory to the selected one. Finally, the restore line reads Str(14046) + Str(22405) when there is nothing to restore.